When a pedal needs the keys file for its handshake and that file is missing or unreadable, or holds a bad key, the window only says "Trellan not connected." The user can't tell why or what to fix. The notice should name the file and the faulty key, never a key value, and list where the file is looked for. It should be a warning, shown once while the fault lasts.

Today `CPedalFindings` carries only the device kind and the firmware version. When the kind is `KIND_NONE`, `ApplyStartup` shows either the permission notice or the plain not-connected text, and `ApplyArrival` only handles permission. Whatever the link learned about the keys is lost. I'll add a `keysError` string to the findings, filled from the link when no device opens. I'll also add `KeysProblemText`, which joins the not-connected text, the fault and `PedalKeysSearchPaths()`. The permission notice keeps precedence.

To avoid a repeat on every device event, I'll remember the last fault in `m_strToldKeysError`. I'm storing the text rather than a bool like `m_bToldNoPermission`, so a different fault is still told. It is cleared when a pedal connects and, together with the permission flag, in the disconnected branch of `Dispatch`.

The test should cover a missing file and an invalid one. It checks the leading not-connected text, the file name, line and key name, every search path and the warning icon. The bad value must not appear. A later arrival must add no notice, and correct keys must connect. The existing accessible-but-absent test needs its keys readable to the unprivileged user so it still sees the plain notice.